Earlier releases saved settings through a temporary file named after the target plus a short random suffix, such as "settings.json.Ab12Cd", and guarded it with no lock. If one of those saves was killed, the file stays in the folder forever, because startup cleanup only recognises today's locked partial files. Startup should also clear these older leftovers, but only once they have sat untouched long enough that no older program could still be writing them. Nothing else that merely looks similar may be touched. The kill-mid-save test should also prove that each save it cuts short really leaves intact files behind.

Today RemoveAbandonedPartialFiles deletes only files whose names pass IsPartialFileName, the ".partial-" form, and only when no writer holds their lock. A leftover in the form earlier versions wrote, "settings.json.Ab12Cd", fails that check. It stays forever, and the ownership test even lists "settings.json.Ab12Cd" among the look-alikes that must survive. That was right while we only owned our own form. Now that we want to clean up after older releases, that one file name has to be split into two cases.

Those older files carry no lock, so the lock test we use for current partial files cannot tell an abandoned one from one an older program is writing right now. The only sign left is age. A file that has not been written for ten minutes counts as abandoned, and a fresh one is left alone because it may be a save in progress. I could try to guess a writer from the process list, but that is fragile, and an mtime threshold is simple. The declaration's comment should state the rule and the ten minutes, so callers know a freshly killed older save may linger until a later start.

The ownership test needs to pin down the exact boundaries. I backdate a "settings.json.Ef34Gh" by eleven minutes with utimensat, a margin past ten, and expect it gone, so the removal count rises from 1 to 2. A fresh "settings.json.Ab12Cd" must stay, marked as an older save in progress. "settings.txt.Ab12Cd", also backdated, must stay because the base name is not one we write. "settings.json.Ab12C" must stay because the suffix is one character short. Backdating settings.txt matters: without it the file would survive on freshness alone, and the test would not show that the name rule is checked. That needs fcntl.h, sys/stat.h and ctime.

The kill-mid-save test has its own weakness. Its wait loop spins until any partial file exists in the folder or in sessions, then sends SIGKILL. Once one round leaves a partial file behind, every later round sees a non-empty folder at once. It kills the child right after its first completed save, without catching a second save in the act, and still counts the round as caught. So the check was mostly measuring the first round. I take a snapshot of the partial files before each round. I wait until the set grows, then kill, and count a round as cut short only if the set is larger afterwards. A std::set holds the paths, and PartialFilesIn takes both folders, which also shortens each check. I halve the poll interval to 100 microseconds so the kill is more likely to land inside a save.

The end of that test was too forgiving. It loaded the "cut short" session only if the file existed, so a missing or lost session passed silently. The child writes that session before signalling, because the parent waits for the pipe to close after the first save. So the session should always be there. I now require six entries and a first name of kNameBytes, which catches a torn or truncated session file and not just a missing one.

The remaining edits are small. The empty fixture bodies become "{}" on one line. In the sibling test, brace initialisation of struct stat becomes "= {}". A lambda argument is rewrapped. These follow the formatter and change no behaviour.